The JSON record readers each keep their own private copies of the "type" tag key, the variant-name lookup, and the required-field check. The text reader even inlines that check. The copies can drift apart and give different errors for the same input. The shared rules should be defined once so every reader stays consistent.

Right now this file has an anonymous namespace holding kTagKey, name_index and resolve_missing. The text source file has its own anonymous-namespace kTagKey and name_index. TextSource::visit_struct_map repeats the loop over shape.fields, failing with missing_field for the first unseen Required field. That makes two copies of each. A change to which missing keys count as errors would have to be made in each place. I'm moving all three into the shared header next to field_index, as inline functions plus an inline constexpr, and deleting the local copies here.

I could leave each copy file-local and just keep them in sync, but the shared header already holds RecordShape and field_index, so it is the natural home. It now has to include read_error.hpp and read_messages.hpp for ReadError and missing_field. Every user of these names then has to reach that header. Behaviour stays the same: declaration order and the seen bitmask are unchanged. Tests should pin down that the first missing Required field in declaration order is the one reported, the same way in both readers.